Users who kept their collection in the app's old local database have no way to move it to their account: the settings screen has a placeholder where a backup restore should sit, after the language entry. Knives in particular need to come across from an old backup as knives of the signed-in user. That means their photos, their supplier matched to one on the server, their classification, and their amounts in real units rather than hundredths. A restore can cover thousands of photos, so it must not stall the window or hold every photo in memory at once.

Today a knife model can be built from server JSON and shown as text, but nothing turns a row of the old offline database into one. The settings page has only a comment where the restore will go. On the model side I need a conversion from a KnifesDataOffline row, plus the supplier rows of that backup and the server's suppliers and classifications, into a Knife owned by the given AuthUsers.

Supplier matching is indirect. The row holds idFornecedor, an id in the old database that means nothing on the server. I find the backup's supplier row whose id equals it, and I compare the ids as strings because the types are optional integers. Then I take the server supplier whose firstName and lastName equal that row's nome and sobrenome. If either step fails, or the server supplier pointer is null, the knife gets no supplier. For classification, the header says to use the entry at the row's position in the server list, else the first. So I check that idClassificacao is present, not negative and below the list size, fall back to index 0 otherwise, and leave the classification empty when the list itself is empty.

Amounts are kept in hundredths. I route them through FormatRead::formatReadDouble, passing the number as text and "null" when it is absent, so that an absent value comes out as 0. This probably reuses the existing scaling rule rather than dividing by 100 a second time in this file, though I still need to confirm what formatReadDouble does with "null". The title and slug reuse modelo and codigoFaca. Flags like isPublic, showPrice and highlighted start false, and viewsCount starts at 0.

Photos are the expensive part, so I split the work. One function fills every field except photos without any waiting. A separate coroutine reads a knife's stored images through LocalDatabase::loadKnifeImagesSafe and converts them one at a time with PickerImage::resizeImagesBase64. According to the header that means width 900 and quality 70, and the conversion probably runs on a worker thread. I skip absent photos. A photo that fails to convert is logged under lcApp and left out rather than failing the whole knife. I reset each byte array after it is used so that memory drops as the loop goes. The restore can call the fields-only function for every knife and read photos just before sending each one, so only one knife's photos are held at a time. The full fromKnifeOffline coroutine, which awaits the photos and then fills the fields, stays for callers that want everything together. I take its parameters by value because they must outlive suspension. I also build each awaited task on its own line: with g++ 12, a temporary created inside a co_await expression may be destroyed twice.

Other parts have to change too. The header needs the offline includes, QCoro and the new declarations. The settings page gets a cloud_download entry titled "restoreBackup" that starts BackupRestore::uploadContacts. It must refuse to start while a restore is already running, otherwise the same records would be sent twice.

The tests should pin down several things. The settings tile order must include "Restaurar backup" after "Idioma". The confirm sheet must show the backup's counts. A second click during a restore must not open the picker again. On the model side, I want cases for a supplier that matches by name and one that does not, a classification index that is out of range or negative, an empty classification list, absent amounts becoming 0, and an undecodable photo dropped while the knife still converts.